The render test that compares directory and HTTP tile sources spawns its own Python tile server inline. It handles the pipe, the posix_spawn call, reading the port, and killing and reaping the process when the test ends. Other host tests probably need the same kind of throwaway local server. As things stand, each of them would have to copy this boilerplate. Loopback server management should live in a single shared test helper, and this test should keep behaving exactly as it does now.

Right now `TileServer` does all the process work itself. Its constructor opens a pipe and dups the write end onto the child's stdout. It then runs `python3` on `scripts/serve_tiles.py` with the tile directory as the argument, reads one line from the pipe, and turns it into `port` with `atoi`. The destructor sends SIGTERM and calls `waitpid`. `Address()` builds the base URL from the port. None of this is specific to tiles. The only tile-specific parts are the script path and the directory argument, so the file includes `signal.h` and `spawn.h` and declares `environ` purely for generic spawning.

I plan to move the whole spawn, port read, and teardown sequence into a shared `LoopbackServer` in `tests/host/loopback_server.h`. It takes a script path and a single argument. `TileServer` becomes a thin subclass that passes `ZARVO_SOURCE_DIR + "/scripts/serve_tiles.py"` and the directory. I keep the `TileServer` name so the test bodies don't change. I chose inheritance over a free factory function because the tests rely on RAII teardown at scope exit and on calling `Address()`. Both of these have to stay available through the base class, and the test code probably reads `port` as well. The includes for signals, spawn, and `environ` can go. `sys/wait.h` and `unistd.h` stay because other code in the file may still use them, and I need to check that.

The new helper has to keep the old behaviour. It should use EXPECT rather than ASSERT on spawn failure. It should leave port 0 when nothing is printed, which gives an unusable address instead of a hang on fdopen failure. It must always kill and reap the child in the destructor. The helper will need its own source file or a header-only body, plus a build entry so every host test can link it. The existing DirectoryAndHttpGiveTheSameRaster test is the check that the refactor kept the behaviour the same.